When the calibration file is not an ordinary file of sane size, Velmora misbehaves. A symbolic link to a device or a named pipe in its place makes it read without end. A file far larger than any calibration file is read whole into memory, only to be refused. This happens on load and again every time the file is looked at later. Such a file should be refused before any of it is read, and the refusal should give the reason. At the first save, a file too large to read should still be kept under a new name, intact. Save errors should also stop saying "ERR" twice.

Calibration_File_Content opens the calibration file with QFile and reads all of it. The store uses it to remember what it last saw, so that it can tell later whether the file changed underneath it. Keep_Damaged_Calibration_File also reads the file whole before writing the copy with Write_Whole_File. Neither checks first what the file is. A link to /dev/zero, or a FIFO with no writer, leaves the read blocked or endless. A sparse file of hundreds of megabytes is pulled into memory, and the XML load then rejects it anyway. The load, the reload check and the save all pass through these paths.

I want one check for "is this a regular file no larger than the XML layer will accept" that sits next to the XML limit. The load and the store can then give the same answer, so I screen the file with Screen_File against Xml_Max_Document_Size before opening it. In Calibration_File_Content I can't just return an empty array on refusal. The caller compares contents to detect changes, and empty already means "could not open". So I return a NUL byte, then the refusal, then the file's size. No calibration file begins with a NUL, so this never equals real content. A file that grows or shrinks while still refused also reads as a change. Whether the reload then reports nothing new still needs a test.

For keeping a damaged file, copying a file too large to read defeats the purpose. Instead I rename it to the kept name, unread, so the thermometers in it survive intact. Readable files keep the existing copy path, and the full-disk concern still applies there. The error handling needs care. The reason may come from Write_Whole_File or from the QFile, so I fall back to file.errorString() only when no reason was set. Note that the rename branch also catches non-regular files. The test only drives a save for the oversized case, so I should look at what a rename of a device link or pipe does before relying on it.

The lock-taking loop, with its unfilled-lock grace and its "not a lock" diagnosis, is general and not specific to calibration. I move it to a shared Take_Lock that reports a TLockProblem carrying a kind, a reason and advice. The store keeps only a thin wrapper that passes the lock name, lock_timeout and lock_wait. Check_History used to infer "no lock can be made" from lock.error() == PermissionError and from non-empty advice. It now tests the kind directly: Not_A_Lock and Cannot_Create read the history without a lock. Any other failure, such as a lock held too long or a cancelled wait, stops the check.

The save error from the XML layer already carries its own "ERR:" after the quoted file name. Prefixing "ERR  " then doubles the level. I strip the inner "': ERR:  " down to "': " when composing the message.

Tests should pin down three cases: a link to /dev/zero, a named pipe, and a sparse 300 MB file. For each, the load message must name the file and give the reason ("it is not a regular file" or "it is larger than 256 MB"). Reload_Changed_Thermometers must return no lines and report nothing reloaded. For the sparse file, a change must log the addition and the keep warning. calibration_data_kept_1.xml must be the full 300 MB, and the new file must contain the added thermometer. The existing lock-file tests should keep passing through the shared routine.